The clock code can tell the platform layer that the battery clock (RTC) is the clock in use before it sets the local time. While that is so, the set must reach the battery clock as well, or the next sample will not follow it. Tests currently have no way to see what the clock code said. The fake platform should record that choice and report it at each set of the local time, so tests can check the order.

The fake clock state now holds the scripted RTC dates and times, the privilege flag and the open token count. Each SetLocalTime records a Call holding the requested time. The platform interface is gaining a SetBatteryClockInUse call, and the real side keeps it in an atomic. So the fake needs its own copy, or tests cannot check that the clock code announces RTC mode before every set. I keep it as a bool in FakeClockState under the same mutex as the rest and clear it in Reset, which the header comment now promises. Any BOOL other than kFalse counts as true. A BatteryClockInUse query gives the current value.

A query alone only says what was set last, not what was in force when a given set happened. So SetLocalTime also copies the flag into the Call's new batteryClockInUse field. That way a test can tell "said before the set" apart from "said after it". I copy it when the call is recorded, before the error and validity checks, so that failed sets carry it too. Tests should pin down the default of false after Reset, that toggling between sets is reflected per call, and that a nonzero BOOL reads as true.